While Quillmark waits for a file that another program has locked, commands that arrive meanwhile are refused, and each refusal opens a message box. This happens both when a save waits for its file and when a website run waits for a page's text. The box keeps the wait from finishing for as long as it stays open, so explaining the refusal blocks the very thing the user is waiting for. The refusal and its reason should still reach the user, but without a box. It should appear in the main window and go away once the wait ends.

Today the project's open state learns whether a file wait is in progress through the query passed to `SetWaitingQuery`, and nothing else. When a command is refused during that wait, the only way left to explain it is the dialogs object, so the user gets a message box. The save test expects one such box for each of its three refused commands, each carrying the "Quillmark is waiting for a file that another program is using" text. That matches what the code does, but it is not what we want. The wait pumps events, and a box raised from inside those events holds the wait for as long as it stays open.

The reason still has to reach the user, because a command that silently does nothing is worse. So I want `SetWaitingQuery` to take a second callback alongside the query, which receives the refusal text during a wait. The refusal path then hands the text to that callback instead of the dialogs. In the main window, the callback shows the text in a status-bar label. When the wait ends, the handler that already restores the cursor also hides the status bar and clears the label.

I considered keeping the box and making it non-blocking. I also considered dropping the message during waits altogether. The first still puts a window in the user's way in the middle of a wait. The second loses the explanation. A notice sink supplied by whoever owns the wait keeps the core free of UI, and lets tests capture the texts in a vector.

The case I must not miss is a website run that itself waits on a locked page text. There, the commands the wait's events bring in must be refused as a run refuses them, with "The website is being created. Please wait until it is finished, or press Escape to stop it." That text should still go through the notice, not a box. So the choice between notice and box depends on whether a wait is in progress, not on whether a run or a save caused it. Every other caller of `SetWaitingQuery` needs the new argument too. In the editor-group tests, one collects nine notices that all equal `ProgramText(txtFileWaiting)`, and expects nothing in `Shown()`. Another expects no refusal at all, so its sink fails the test if it is ever called.

The tests should pin down several things. Refused commands return false or null. Each one produces exactly one notice with the exact text, and no dialog is shown at all. The project tree keeps its shape. The work still completes once the lock is released: the save writes "after", or the run produces out/A1.html. The save case should also confirm that the wait and the running state have both cleared afterwards.